In the server-side cursor code, the word "batch" means two different things. It names a result set fetched from the server, as in the held batch, reading a batch, counting batches read, or asking for several batches at once. The two constants for how many rows a single FETCH asks for also use it, although they are row counts. Code like a request for "batches" built from the standard "batch" size is easy to misread. The constants should be renamed to say plainly that they are rows per FETCH. Behaviour must not change.

The cursor uses two constants in an anonymous namespace, kFirstBatch at 64 and kBatch at 512. They set how many rows the first FETCH and each later FETCH ask for. The same file also uses "batch" for whole results: the batch_ member that holds a PgResult, ReadBatch and ReceiveBatch, batchesRead_, and the batches parameter of Request, which repeats one FETCH text that many times. So Request builds its text from FetchText(kBatch) and loops over batches. On two adjacent lines, "batch" is first a row count and then a count of results, and the reader has to work out which is which.

I keep "batch" for the result a FETCH returns, since most of the file already uses it that way. I rename only the two constants, to kFirstFetchRows and kFetchRows. Renaming batch_, ReadBatch, ReceiveBatch, batchesRead_ and the batches parameter would touch far more code, and those names are already right for what they hold. The comment above the constants already talks about the rows of a FETCH, so the new names match it.

The values stay 64 and 512, and every comparison keeps its form. The constructor still marks the last batch when the first result has fewer than the first-fetch row count. ReadBatch still does the same against the regular count. Declare still fetches the first rows with the smaller size, and ReceiveBatch still falls back to an ordinary FETCH of the regular size when nothing is awaited. kReadAheadAfter means something else and keeps its name. I need to replace every use: Declare, the constructor, Request, ReceiveBatch and ReadBatch. The constants sit in an anonymous namespace, so other files probably do not refer to them, but a search of the project is cheap and I'll do it.

No behaviour changes, so no new test is needed. The existing cursor tests should pass as they are. The cases worth confirming still work are a result with fewer rows than the first fetch size, which ends after Declare, and one that reaches exactly a full FETCH, which must not be treated as the last batch.